The test double for user questions does two unrelated jobs. It answers the yes/no kind questions, and it also plays the question dialog, which leaves an answer in ques_ans, and the new-directory dialog. The form-level dialogs are a separate service from kind-based questions, so having one fake script both makes tests harder to read and blurs which expectations a test has actually checked. I want the dialog scripting to live in its own test double. The fixture should offer it next to the questions fake, and the pair-delete and run-progress tests should script and verify dialogs through it.

Today ScriptedQuestions overrides ask for QuestionKind prompts. It also overrides dialog_ques and fm_mkDir, keeping a queue of expected dialog texts with their QuesAnswer and a queue of typed directory names. Its verify reports leftovers from all three queues and then clears them. So a test such as the card case in PairDelete, which scripts a YesToAll dialog and a DeletePermanently question, has both checked by one verify call. That works, but it ties the question-dialog service to the question service inside one fake.

The fixture builds Tool_Win from a Services list that, after this work, carries a separate dialogs entry between questions and progress. I am moving the question-dialog and new-directory scripting out of ScriptedQuestions into a new ScriptedDialogs double in tests/support, held by FormFixture as dialogs. I am not leaving thin forwarding methods on ScriptedQuestions. That would hide which service a test is really driving, and a missed expectation could then be reported by the wrong fake. ScriptedQuestions goes back to only kind, answer and lastText. Its verify loses the dialog and mkdir checks.

In this test file the Scene helper gets a dialogs reference beside questions, messages and drives. Each expectDialog and verify that concerns the question dialog moves to s.dialogs. That covers TheAnswersDecidePairByPair, YesToAllAnswersThisRunOnly, the Delete-key test and EachPairLoses.... The card test is the edge case. It uses both fakes, so it has to call s.dialogs.verify() as well as s.questions.verify(). Otherwise a YesToAll dialog that never showed would go unnoticed once the questions fake stops checking dialogs. The lastText check stays on questions, since the DeletePermanently text is what names the drive.

The new double should keep the old behaviour exactly. dialog_ques first sets ques_ans to Closed. It reports an unexpected dialog when the queue is empty, and otherwise compares ques_msg with the scripted text and writes back the scripted answer. fm_mkDir clears mkdir_name, fails on an unexpected call, and otherwise hands back the next typed name. An empty name means キャンセル or closing. verify reports any dialog or new-directory expectation never consumed and then clears both queues. That keeps the tests that run several rounds in one scene working the same way, as YesToAllAnswersThisRunOnly does with its two click-and-verify rounds.

Other callers need a look. The RunProgress cancel test switches to s.dialogs.expectDialog. Any test using expectMkDir on the questions fake has to move to dialogs too, and any place that constructs Services by hand needs the extra argument. Probably the interface that declares dialog_ques and fm_mkDir is now separate from the questions interface, so ScriptedDialogs should implement that one and nothing more.

The existing tests are the pin. They should pass unchanged in meaning. Pair-by-pair answers decide which pairs go, and YesToAll lasts for one run only. Other keys leave statuses empty, and the card test's permanent-delete question is still asked and names the drive. If the fixture wiring is wrong, Tool_Win would reach a fake that no longer answers dialogs and would leave ques_ans at its default. The deletion expectations would then catch that.